The board's pin labels such as "GPO_06" and "GPI_14" are built separately in several places. There is a formatter in the board-state tool, a label helper in the watch test, and the output-driving logic is duplicated between the tool's Drive command and the simulated JETAGPO call. Labels and recorded writes should come from one place so that the tool, the simulator and the test cannot drift apart.

Right now the watch test has its own label helper. It concatenates a prefix, an underscore and the pin string, and pads a "0" only when the string has one character. The board tool prints "GPO_%s" with its own two-digit formatter. Both produce the same format today, but nothing ties them together. The test would keep agreeing with its own helper even if the tool's format changed. Driving an output is duplicated in the same way. The tool's Drive case and JETAGPO each compare the stored level, store the new one and record a Write event marked changed only if the level is new. I'm moving both into the shared board code: pinLabel(group, pin) formats "%s_%02u", and driveOutput takes the index and level. The tool's show, its Drive case and JETAGPO then call these.

In the test I replace the local label with simboard::pinLabel(GPO/GPI, std::uint8_t(std::stoi(pin))). The trace gives the pin as text, so I have to convert it. This assumes the traced pin is always a decimal number. stoi would throw on text that does not begin with a number, which is probably acceptable in a test. The test should still check that each loopback edge shows up as "GPO_nn high/low" or "GPI_nn high/low" in trace order. Now that expectation is built with the same labeller the tool uses.